The firmware update dialog tests each boot the whole application through the app harness, which makes the GUI suite slower than it needs to be. The first test also compares every button's geometry against the skin's UpdateDlg.ini. That ties this test file to the skin loader and the Skins directory next to the binary, although what it should cover is the dialog's behaviour. The dialog coverage should run in one application start. It should still check that the dialog opens modally with the hidden combo box and its cancel caption, and it should keep the chosen-path checks, without depending on skin layout details.

Today the file has two tests, and each one calls BRASSLANE_REQUIRE_APP, builds an AppHarness, starts it with "/Start" and waits until it is ready. The first test checks that kCommandTrayExit does not open anything, opens the dialog through OpenDialog, and checks the "update-dialog" state and application modality. It then loads a SkinLayout from kSkins / "UpdateDlg.ini" and compares all four buttons (CONTROL_UPButton, CONTROL_CUPButton, CONTROL_OPENButton, CONTROL_BACKUPButton) against the skin rectangles and their captions. It also checks the single combo box and that ShownPath starts empty. The second test starts a fresh harness only to open the same dialog again and exercise the path chosen through CONTROL_OPENButton.

That second startup adds wall time and repeats setup that nothing in the second test needs. The geometry loop is also the only reason this file includes core/resources/SkinLayout.h and defines kSkins from BRASSLANE_BIN_DIR. It checks the skin file and the layout code more than it checks the update dialog. Whether layout is covered somewhere more suitable still needs a look. It is not this file's job.

I want a single test with one harness. The opening checks come first: no dialog after kCommandTrayExit, then OpenDialog, the state, and ApplicationModal. After that I keep a light structural check. CONTROL_CUPButton reads "取消更新", there is exactly one QComboBox, and it is hidden. Then the updater script is created under h.Root() and the path flow runs on the dialog that is already open, so there is no second OpenDialog call. I drop the per-button rect comparison, the other three caption checks, the SkinLayout include and kSkins. I rename the test to TheChosenPathOutlivesTheDialogUntilCancelled to match what it now mainly pins down. The profile manager tests are being consolidated the same way, so the two files stay consistent.

There are edge cases in sharing one dialog. The earlier test asserted that ShownPath was empty before any choice. Once the tests are merged, the path flow should not depend on leftover state. I need to check that nothing between opening the dialog and clicking Open sets a path. FileDialog::SetNextFileName must still be set right before the click. I also need to go over the rest of the former second test, because the old name also covered the case where the file choice itself is cancelled. I should decide deliberately whether that case stays in the body, and not lose it by accident during the rename.

The merged test should pin these things down: the dialog opens only through the update command and not on tray exit, and it is application-modal. The cancel caption and the hidden combo box are present. After choosing the script, ShownPath equals that path and keeps it across closing the dialog until the user cancels. Layout pixels are deliberately left out.